When several camera cards sit in card readers at once, the setup window still only lets the owner write the generated settings file to one folder at a time. Someone preparing a fleet of cameras has to pick each card's folder and write again, over and over. The card line should offer a "Write to all cards" action whenever two or more camera cards are inserted. It should write the file to every camera card and show the results per card, including cards whose lock switch is on.

Today `CardLine` keeps the inserted cards in `cards_` and shows one state line with an eject button. That button's enabled state is refreshed in `showState()` from the current card, the ejected flag and an eject in progress. Nothing in the line acts on more than the folder's card, and `SetupDialog` only writes through `writeToFolder` into the chosen folder. The line already knows every card, so it is the natural place to decide when a multi-card write makes sense. It also needs to hand that list out.

I add a second button, made through the same `ControlFactory` so it gets an id, an object name and a caption like the eject button. It goes in the row before eject. Its visibility is updated in `showState()`, because that is already the refresh point after cards change. The test is two or more camera cards, filtered with `CameraCard`, not `cards_.size()`, because a plain USB stick should not count. A public `cameraCards()` gives the dialog the same filtered list the button's visibility was judged on. The click is not handled in the line. It goes out as a `writeAllRequested` signal, because building the file, checking input and reporting errors already belong to `SetupDialog`. The dialog then builds the file and opens a results window over `cameraCards()`.

Elsewhere I need the caption constant and its `ApplyCaptions` call, the signal connection, the results window, and small helpers in the card texts for filling patterns and labels. A test should check that the button is hidden with zero or one camera card and shown with two or more. It should also check that non-camera cards are left out of `cameraCards()` and that a locked card is reported rather than written. A screenshot run can exercise that last case with a fake writer.